When a copy creates a destination folder itself, it still checks every file name inside that folder as if something could already be there. Copying into a freshly made folder should skip that lookup. If another program takes the name in the meantime, that file must stay untouched and the copy must report a partial failure for the folder.

Today KVCopyEntry always stats Target before copying when Replace is false. For a folder this job has just made, that lookup is wasted, because nothing else was in it. KVCopyEntry is getting a NameIsFree parameter that skips the lookup. When the name is taken anyway, the naming fails with AlreadyExists and replaces nothing. On the operation side, TKVFolderWalk needs to record which target folders the walk made, so I'm adding a QSet<QString> Made there. I also need an FNameIsFree member that holds whether the current file is going into one of those folders, so it can be passed down to the copy.

I'm not trusting a fresh folder blindly. An outside writer can still race in, and the copy must never overwrite that file. I still need to check how an AlreadyExists that shows up at naming time gets reported. Probably it goes through the normal conflict path, where the user's skip answer applies. The test should write "theirs" into dest/t/sub/a from OnBeforeFile and answer Skip. It should then pin down four things: "theirs" survives, b copies normally, the result is FolderPartial, and the folder holds only a and b with no stray temporary file left behind.